Two live Tango test files each declare their own `Checker` fixture with the same set of members. Both wire up the same clock, temp dirs, library, control, session, sources, grid, prompt, pump, runner and outcome recording. The copies have already drifted: only one offers the after-command hook. I want one shared fixture for live Tango checkers so future live tests get identical wiring and fixes land once.

Right now the database-server test's `Checker` builds a `TangoLibrary` from a discovered `Site` and holds the full stack as members: `SystemClock`, two `TempDir`s, the control from `MakeTangoControl`, `CheckerSession`, `TestSources`, `MemoryGrid`, `ScriptedPrompt`, a sleeping `ControlEventPump`, and `CheckRunner`. Its constructor sets `session.DatabasePath` under the database temp dir and records each outcome into `outcomes`. The TangoTest-server file repeats all of this and adds an `afterCommand` callback. Member order matters here. `library` depends on `clock`, `control` on `library`, and `runner` on nearly everything. So the shared version must keep that declaration order exactly.

I'll move the members and the constructor body into a base struct that takes a `Site` by value. Each file's `Checker` inherits from it and keeps only its own extras: `Discovered` and `lastCode` here, `RunFile` in the other. I prefer a base class to a composed member because the tests already write `checker.runner` and `checker.outcomes` directly, and inheritance keeps those call sites unchanged. The shared observer also carries `afterCommand`, which does no harm here since it stays empty. The header names `testing::TempDir` and the other fakes with their namespace, so I need to confirm they live in `testing` and that `Fakes.h` is enough. A plain build plus the existing live tests still passing, with the same outcomes recorded, is the check.